Restoring desktop icon positions on Linux blocks the UI until the icon manager has restarted. It also reports success before the manager is showing the new positions. Several other things go wrong. A restore that changes nothing still kills and restarts the manager. Restarting caja to show the icons closes the user's open file-manager windows. If xfdesktop's "latest" positions link is missing, the code treats that as an empty desktop, so a save can wipe good positions and a restore can look done. Restoring should report its outcome only once the manager shows the result. It should leave managers alone when nothing changes and never close the user's windows.

Right now the item interface's setPositions is synchronous and returns an optional error. There is also a one-argument overload that passes an empty layOut. The module's run posts one closure that calls saveIcons or restoreIcons and publishes the status straight away. For managers that must restart to show new positions, the call either blocks or returns before the desktop is back. The X11 tests cover for this: after calling setPositions they poll for a new pid with d.waitFor. So "success" does not actually mean the user sees the icons.

I'm changing setPositions to take a Done callback that is called once on the main loop. It fires at once for the simple cases, or later once the manager's desktop has returned. The real implementation needs the loop for this, so LinuxDesktopItems gets the loop in its constructor. Every test construction changes to pass d.loop, including the one with the metadata path. I prefer this to a blocking wait inside setPositions. Blocking would freeze the module while caja or xfdesktop restart, and the run/busy flow already posts work to the loop. The module needs a queue so that a save requested during a slow restore runs after it. Each finished callback has to check a weak alive flag before it touches the module. The sim keeps a synchronous set(...) for the test assertions, and its setPositions answers at once through done. NoManager reports its error through done.

Because restarting has a visible cost, positions that are already in place should change nothing. The manager is not restarted and its desktop windows stay the same. pcmanfm-qt is the exception: from its file I can't tell where it shows its icons, so it still restarts. For caja, only the desktop may restart. Its ordinary browser windows belong to the same process and must survive.

For xfdesktop, a missing or dangling icons.screen.latest.rc link now has to be an error whose message names the file. Writing must fail and create no file. The old unit test, which expected an empty list and a skipped write, turns into NoPositionsFileIsAnError. Separately, saveIcons refuses to replace a non-empty saved file when the desktop lists nothing at all, because that more likely means a manager that hasn't laid out its icons yet. The Process tests also tighten: a program that can't be executed returns nullopt from runAndWait, not 127, and spawnDetached reports a start failure as text. That matters because restart errors need to reach the user.

In this test file I'm adding a small setPositions helper that calls the async method and waits on the Desktop loop, up to 60, for the outcome. If no outcome arrives it fails and returns "no outcome". With it, the call sites stay almost as they are. A desktopWindows helper lists the numbers of the desktop-element windows for a given appID.

The tests should pin down several things. For the other managers, setting positions and seeing them drawn works without an explicit pid wait in the OtherManagers case, because the callback now means the desktop is back. Setting the same positions again leaves the pid and the desktop windows unchanged after a short settle, for every manager except pcmanfm-qt. A caja file-manager window opened on ~/Desktop before the restore is still open after it. Removing xfdesktop's latest link makes list() return an error; the test puts the link back afterwards so teardown still works. And NoManagerIsNotRunning gets its error through the callback.